The platform layer cannot ask the user where to save a file, so features that export data, such as a CSV of progress, have no way to pick a destination. I want a save-file prompt in the platform interface that starts in the user's documents folder, and that the scripted test double can answer and record.

The platform abstraction already hides dialogs, sounds, printing and screen size behind pure virtuals. The scripted test double records what is asked: messages, addresses, printouts. It also answers yes/no questions from a queue. There is no save-file question at all. Exporting a file needs one, and I don't want exercise or tracking code calling QFileDialog directly, because then tests would block on a real dialog. So I add a pure virtual to the interface. The Qt implementation proposes the given name inside the writable Documents location, passes the filter through, and returns an empty string on cancel, as getSaveFileName does.

The scripted platform mirrors its yes/no pattern. Each call records the title, proposed name and filter in a list. The answer comes from a deque of chosen paths, and an empty deque means the user cancelled. Tests should check that each request is recorded with its arguments, that answers are used in order, and that cancelling returns an empty string. Any other subclass of the interface probably needs the override too.